A reminder that falls due, or the talking clock's time, can end up queued behind a long stretch of other speech. When that happens it is heard late. It can also be thrown away when some other feature stops the character. Such announcements should be spoken next, right after whatever line is under way. They should also survive another feature's stop, because they have to be heard on time.

Right now every request the character gets is appended to the end of `m_queue` by `enqueue`, and the next one starts only when the queue is otherwise idle. That means an urgent line waits for everything already queued. `stop`/`stopAll` also drop the queue wholesale, so a feature's own stop discards a reminder as well. I'll add a per-character mode that the caller turns on around urgent requests. Each request records whether it was made in that mode. An urgent request is inserted before the first request that was not urgent. That keeps urgent ones in the order they were made and puts them all ahead of the rest. The running request is left alone, because interrupting a sentence halfway would be worse than a short wait.

A mode is a better fit than an extra parameter on every request call. Callers such as `SayText` queue several speak and play steps in one go, and they all need to go first together. A scoped guard on the speaker interface fits that well. I also need a stop that drops only requests that are not first. It must keep a first request that is already running and start the next kept one if nothing is running. The host's `StopAll` should use it, while the user's Stop Talking still drops everything. The transcript must now record a line when it starts to be heard, not when it is queued. Otherwise a reordered or dropped line would be recorded at the wrong time or when it was never heard. The test should check start order with first requests interleaved among ordinary ones, and check that the new stop drops the ordinary ones and keeps the first.